The seal frames decide which tools to show and which callbacks to fire by reading loose global strings: an encryption flag of "0" or "1", a request method of "0" or "1", and a step code such as "xy", "xyyd" or "gz". The tests set these same magic strings, so every case depends on undocumented values and on shared global state. The frames should instead take these settings from the opened package they serve. A frame with no package, such as the login window's, should leave the seal tools alone. The tests should state each case as encrypted or not, classic or hosted, and which hosted step.

Today TKTCAFrm, and THRPTFrm in the sibling tests, read DM.imgEncrypt, DM.requestMethod and DM.saasxyorgz to decide what to do. The KT tests set DM.imgEncrypt to "0" in the fixture and fill each DocCase with strings: "1" for encrypted, "1" for hosted requests, "xy" or "gz" for the hosted step. The expected calls depend on them. The encrypted load stops at GetCurPDFLeftTopPos and GoToPdfPos, without the SetSealToolVis and SetSealToolButtonVis calls that follow a plain load. A hosted load outside the seal step gives loadCalls(3, true). The hosted seal step behaves like phone-only, with loadCalls(31). Nothing in the types says which strings mean what, and every test reaches into the global DM to steer one frame.

The settings belong to the opened package, so I am moving them into an OpenPackage object and handing a pointer to each frame through its parts struct: p.package for KtFrameParts and for HrptFrameParts. The frame asks the package whether it is encrypted, which Workflow it uses (Classic or Hosted) and which HostedStep it is in (None, Upload, Response, Seal). The request method stays a string, because the callback choice in the seal-event test is still keyed by that string. It moves to package.setRequestMethod all the same. DM.CodeEnable stays global for now. It looks like a machine or login setting rather than a package property, so I am leaving it where it is.

I considered keeping the globals and only adding named constants for the strings. That would still couple every frame to one shared DM, and it could not express "no package at all". The login window's frame really has no package, and it should not touch seal tools when it opens a document. With a nullable pointer the Hrpt frame can skip EnableTools entirely in that case, and I am adding a test that expects EnableTools zero times. The KT frame is always built with a package in these tests. I still need to check whether the KT frame code needs a null guard too, probably yes for symmetry.

The mapping from old strings to new values has to preserve behaviour exactly. "xy" becomes Upload, "xyyd" becomes Response, "gz" becomes Seal, and an empty step under the classic method becomes None. One KT case has an empty requestMethod ("load, empty CodeEnable"). I am treating it as Classic, which matches its expected loadCalls(3075), the same as the key-only case. Encrypted "tools on" still makes no calls, while encrypted "tools off" still calls SetSealToolVis with "0". Those asymmetries have to survive the move unchanged.

Besides this file, the Hrpt frame tests need a `withPackage` switch in their fixture so `make()` can build frames with or without a package. The soft-CA integration fixtures also need an OpenPackage member that is wired into their parts and set to Classic in SetUp. The frame headers gain the package field, and resetDM probably loses the fields that moved. I should check that nothing else still reads DM.imgEncrypt, DM.requestMethod or DM.saasxyorgz. Any other reader would silently fall back to defaults.

The tests should pin down each existing expectation under the new typed inputs. DocCase gets a bool for encryption, a Workflow and a HostedStep, and the loop sets them on the fixture's package before each case. Predeclared kClassic and kHosted keep the table readable. The seal-event test should keep proving that the request method chooses the classic or the hosted callback, now set through the package. The new Hrpt test should prove that a frame without a package leaves the tools alone even with CodeEnable set to "1".